For sizes below 1 mm, the tolerance table shows deviations from a hand-made interval that the standard does not print. Many fields show no data there. Elsewhere, an empty cell or a size outside the table just leaves the boxes blank with no explanation. The table should give ISO 286's own limits up to 1 mm. It should also explain in the status bar why there is no data, or where to find it. And it should give the exact value of a rounded JS7.

Today computeFromTable returns an empty TableResult in three cases: the size does not read, IsInsideTable rejects it, or the catalogue cell is not Present. The user sees blank boxes and nothing else. The below-1 mm interval is a row of invented numbers, with fifteen fields marked absent. I want the ISO 286 engine, through iso286::limitsOf and each field's IsoClass, to supply the limits up to and including 1 mm. The ISO interval "up to 3 mm" covers that range where the class is used at all. Above 1 mm the catalogue stays the source. I considered just correcting the row-1 numbers, but that keeps two sources of truth.

TableResult needs a note field. When ISO has no limits, the note is the engine's refusal text. When ISO defines the class but the catalogue has no cell, the note is a "в таблице нет, см. «Посадки»" line. When there is data, the note is the js7Note remark. There is one edge case: a smallest limit size of zero or less must give no data. Tests should pin down a sub-1 mm value, such as d11 near 1 mm, a not-in-table size, and the JS7 note.